The unmapped-registers test calls every register operation back to back in one process, so if any of them dereferences the null register views, the fault kills the whole test binary and no report says which operation failed. I want each operation checked on its own, failing with its name. The 250 MHz clock path should be covered too.

Right now RegistersUnmapped.EveryOperationDoesNothing calls reset_reader, then set_cpu_clock(50), cpu_clock_fast, cpu_clock_slow and toggle_indicator in sequence. Only after all of them does it check that reader.device_regs16 and device_regs32 are null. If any operation writes through a null view, the process faults before those checks run. The test runner dies instead of reporting a failure, and nothing points at the culprit. The null checks also come too late to prove the precondition held while the operations ran.

I'm putting each operation in a table with a name and running it inside EXPECT_EXIT with ExitedWithCode(0), streaming the name into the failure message. The child runs the operation, flushes stdio and calls _exit(0), so a fault shows up as a failed death test. I'm also adding set_cpu_clock(250) because a higher clock probably goes down a different branch. Before each case I call reset_reader and ASSERT that both views are null, so every operation starts from the unmapped state. A signal handler would be the other option, but death tests are simpler and portable within gtest.